In ContextoExecucao, the boolean queries about the execution context (whether the fiscal year is valid, whether the month is January or December) can be called with their result silently thrown away. A discarded result there is almost certainly a bug, so the compiler should warn about it.

The struct has three const predicates. exercicioValido() checks for a four-digit fiscal year and is defined out of line. janeiro() and dezembro() compare mes with 1 and 12. They do nothing but compute a bool, so calling one as a bare statement is pointless and probably a forgotten condition, for example a validity check that was meant to guard an early return. Today nothing flags that. Marking each with [[nodiscard]] makes the compiler warn at such call sites. Behaviour does not change, because the bodies and their comparisons stay exactly as they are.

I leave definePeriodo, definePrefixo and dtSeguinte alone. The two define functions return void. dtSeguinte returns a QDate, and I am keeping this step to the bool predicates. The out-of-line definition of exercicioValido needs no attribute, since the declaration carries it. I still need to build the project and check every caller for new warnings. Any bare call that turns up is either a real bug to fix or a call to remove. No runtime test applies; a clean build with warnings enabled is the check.